Connecting to a management endpoint fails outright when the login succeeds but the key listing that follows comes back cut off or garbled. The session from the login is valid, and the key is only meant to improve on that session, so a broken listing should not discard a working login. Wanted: the connection succeeds on the login session, stays usable, and logs out cleanly on disconnect. The exchange lock must be released along the way. The fault tests should expect this instead of a failed connect.

Today the fault test `CutGarbledAndOversizedRepliesFailCleanly` treats a cut or garbage key listing after a good `kLogin` reply the same as a broken login reply: it expects `connect_to` to return something other than `ORU_OK` and leave `conn` null. That means the connect path probably treats any failure in the key step as fatal and throws away the session it already holds. I want the key step to be best effort. If the listing can't be parsed, the connect should still try whatever key handling comes next. When that also fails, it should fall back to the login session rather than erroring.

So I take the two listing cases out of the table of failing replies and give them their own loop over `cut` and `garbage`. The scripted TLS peer answers in sequence: the login, a bad listing, a key-creation refusal carrying code 100400, a second bad listing, and finally the logout reply. The expected flow is login, list, attempt creation, list again, then give up on the key and keep the session. The connect must return `ORU_OK`, and the session id must be "S1", which I read by casting the handle to `oruDiskLibInConnection`; that needs `core/handle.h`. The exchange lock must be free afterwards. `oruDiskLib_DisConnect` must succeed, and the peer must have seen exactly five requests, which proves the logout was actually sent on the session.

The connect code itself has to change to match. A listing or creation failure should be logged and swallowed, not propagated. The session id has to stay on the handle. Every path must release the exchange lock. I still need to check that the retry count there produces exactly this five-request conversation. The clean conversation on 127.0.0.22 that follows should be unaffected.